The session thread test waits for a download to finish, and then for the session to close, by polling shared state in hand-rolled sleep loops. After the session handle is dropped, the test also polls until `closed` is set. The waits should go through the project's shared waiting helper. Dropping the handle should be enough for the test to see the session closed, with no further wait, because polling hides whether shutdown really completes.

Right now the test spins up to 500 times with a 10ms sleep, taking the shared mutex each time and checking `session.transfer->finished`. After `handle.reset()` it spins the same way on `shared->closed`. The first loop never fails by itself. If the transfer never finishes, it falls through, and only the later ASSERT catches it. The second loop exists only because dropping the handle used to just post `HandleDropped` to a detached thread. The thread inbox now owns its thread and joins it in `close()`, and the handle's destructor calls `close()`. So once `reset()` returns, the session thread has run to its end. I can drop that loop and check `closed` at once, which also tests the join.

For the first wait I use `kavro::testing::eventually` from `testing/eventually.h`, which the manager tests already include. The predicate takes the lock and returns `t && t->finished`, and I wrap the call in ASSERT_TRUE so a timeout fails at that point. I keep the locked block that follows, which asserts `finished` and checks `wav_path`. The disconnect count should still come out as exactly 1. If `closed` ever reads false straight after `reset()`, that points to a regression in the join.